The ComputerFight suite has two tests with the same setup, an aggressive AI with close moves against an idle player. One checks that the computer walks up and lands a hit, the other that it knocks the player out and wins the round. Each one starts a fight from scratch, which costs run time and repeats work. I want a single test that checks the approach, the first hit and the knockout in one fight. The hit check also needs to fail with a clear message when the hit comes too late.

Today the first test calls RunUntil with a 20-second budget for Fighter(1).Health to fall below full. It asserts the health fell ("untouched after 20 s") and that Brann closed distance. Only after that does it separately check that frames is under 10 seconds. That means a hit landing between 10 and 20 seconds fails only on the bare frames check, with no message. The second test then runs UseFolder and Begin again and waits up to 90 seconds for a RoundLoser. Both fights are identical until the first hit, so I can merge them and carry on from where the hit leaves off.

In the merged test I cap the hit search at 10 seconds. The check becomes that frames is below 10 * kFramesPerSecond, with the message "untouched after 10 s". This assumes RunUntil returns the budget when the predicate never holds, which I should confirm. The distance check stays after it. Then I continue the same session into the 90-second RunUntil on session->fight.RoundLoser, and keep the RoundLoser == 1 and "KO" action-name checks. The test name now covers walking up, hurting and knocking out.